Every pixel store (images, the back buffer, the spare stores and the screen stores made ahead of time) should sit on a 64-byte cache-line boundary, as the scratch rows are meant to. Then wide writes of sixteen samples fill exactly one line and never straddle two.

This file makes two black (0xFF000000) screen-sized stores on spare threads in fillStores. kitTakeScreenStore hands one out, and sizeStore moves it into KitPixels::data. All of that uses a plain std::vector<uint32_t>, so nothing about its alignment is promised. The kit is moving its pixel stores to the cache-line-aligned vector type in platform/pixel_vector.h. I am also giving kitScratchRow rows 64-byte alignment through aligned operator new and a matching delete. Once KitPixels::data changes type, the prepared stores must be exactly the same type. Otherwise the hand-off in sizeStore can no longer simply move the buffer, and the early fill would be wasted.

So I change the store array in PreparedStores, the local vector built in fillStores and the return type of kitTakeScreenStore, along with its declaration. The header needs the pixel_vector include. Callers still compare size() against the count they want, so an empty or wrong-sized result still makes the caller build its own store. The existing test that each store comes out whole and black, or empty, only needs its types updated. A further check that data() is a multiple of 64 would pin down the alignment itself.